Requests to OpenRouter (and Anthropic) ignore the usual proxy environment settings, or at least nobody can tell whether they go through a proxy. Behind a corporate proxy the user cannot see where a request really goes. The client should pick up the environment's proxy once at construction, send every request through exactly that proxy, and tell the user which proxy host is used, without ever showing its credentials.

Today the OpenRouter client reads its key and base URL once at construction and keeps the URL and host. It reports the host through host(), but it records nothing about a proxy. If libcurl then consults the environment on its own at request time, what the user is told about the destination may differ from where the request goes. I want the proxy decided at the same moment as the base URL. The llm_http base_url helper now returns it alongside the host, in two forms: the raw value libcurl takes, user name and password included, and a bare host with its port for display. So the client keeps both as proxy_ and proxy_host_. It hands proxy_ to each Request, and a proxy() override returns only proxy_host_. Keeping the two apart is what stops credentials leaking into messages.

The constructor's comment must now also list a proxy that names no host as a cause of LlmServiceError, and the header comment must say the proxy is read at construction too. AnthropicClient gets the same treatment. Tests should pin down several things. proxy() returns the host without credentials. It is empty when no_proxy covers the host. A malformed proxy value throws at construction. A change to the environment after construction does not change where requests go.